The host compatibility check reads the host's protocol file by its own looser rules, not the rules the exchange records follow. Today it follows a symlink to a valid file, reads files of any size, accepts duplicate members, and counts integers beyond 64 bits, such as 1e300 or 18446744073709551615, as integral. The protocol file should be read and parsed exactly like a record: not through a link, only as a regular file, within the record size limit, no member twice, valid UTF-8, and integers by the records' integer rule. Otherwise a malformed host passes as compatible.

Right now isCompatibleHost calls a local readWhole. It refuses anything that is not a regular file, so a FIFO cannot block delivery while the lifecycle lock is held. Then it reads the whole file with platform::readWholeFile, which has no size bound. is_regular_file follows symlinks, so a link to a valid file passes. speaksProtocol parses with nlohmann's non-throwing parse, which keeps the last of duplicate keys silently. It checks each value with integralNumber, a double-based test. That test accepts any finite float with no fractional part (1e300, for one) and any integer nlohmann stores, including 2^64−1. The records already have stricter rules, and this file has drifted away from them.

I'd rather reuse the record machinery than add more checks to readWhole. FinderConversion::readDocument already does the bounded, no-link, regular-file-only read. jsonForm::parseDocument gives the strict parse, with no duplicate member and valid UTF-8, and throws platform::Error on failure. platform::strictInteger is the records' integer rule: 1.0 counts, 1.5 and anything beyond 64 bits do not. Rebuilding those pieces here would only let them drift again. So readWhole and integralNumber go away, along with the includes for cmath, optional, system_error, nlohmann, and files.h. readsAsProtocol wraps readDocument plus speaksProtocol in a try that turns any std::exception into false, so every read failure still gives the host-incompatible sentence. Inside speaksProtocol I catch only platform::Error from the parse, which is probably what parseDocument throws for malformed input. The version check then compares the strictInteger result directly against protocolVersion instead of casting to double. I'm assuming strictInteger returns an optional integer that compares against the constant. That needs a look, and so does the exact type jsonForm::Json exposes for is_object, items and find.

The header comment for speaksProtocol needs rewriting. It should describe the strict rules and note that the provider reads the file with readDocument.

For tests, the broken-installation table needs three new rows, all expecting the incompatible sentence: the protocol file as a symlink to a renamed valid copy, the protocol file replaced by a FIFO, and a valid object padded past 2,000,000 bytes. The speaksProtocol cases should add a duplicate "version" member, a 1e300 member, and 18446744073709551615, all rejected. The existing cases still have to pass: a string member, a non-object, truncated JSON, and the empty document. The FIFO test needs a helper from test support to create the node.